The info output and the effect label decide whether an effect code is "known" by checking whether the names table has an entry for it. That can disagree with what actually gets played. Known-ness should follow the effect stage, so that reports match playback.

Right now `effect_label` looks up `effect_info(code)` and treats a missing entry as "unknown, played without effect". Otherwise it returns the entry's name. `command_info` prints `effect_known` as true when the code is 0 or `effect` is non-null. Both conflate "has a name in the table" with "is played as an effect". If the table names a code the effect stage doesn't handle, the tool claims it is known, or the other way round. The effect stage is what decides, so I'll ask it through `effect_code_known` and keep `effect_info` only for the name. Code 0 still reads as "none" and known.

There is a catch. In `effect_label`, when `effect_code_known` says yes, I dereference `effect_info(code)` directly. That assumes every code the stage knows has a table entry. I probably need to check that invariant or guard it. `effect_name` in the JSON still goes through the `effect` pointer and prints null when the entry is missing.

Tests should cover three cases: code 0, a code the stage handles (known with its name), and a code the stage rejects (unknown label, `effect_known` false).